Loading a config file that has many keys in one structure, such as a flat file with thousands of top-level assignments, takes time quadratic in the number of keys, because each key has to be looked up among the ones already loaded. Loading should stay linear so that large flat files load fast. Lookups, updates with `=` and `+=`, and the order of nodes must behave exactly as they do today. That includes copies, and nodes appended straight to `nodes`.

Today `Config::findNode` walks `nodes` from the start and compares each name with `sameName`. The loader probably calls it for every assignment, to decide whether to update an existing node or append one with `addNode`. With thousands of keys this means thousands of linear scans, so load time grows with the square of the key count. For small structures the scan is fine and costs no extra memory, so I keep it there. I index by name only once a structure reaches `kIndexedFrom` (32) nodes.

I use an open-addressing table of node positions in a `DynamicArray<std::int32_t>`, with -1 for an empty slot. It uses linear probing on `hashcode_fast()` and a power-of-two size, starting at 64 and kept at most half full. I don't replace `nodes` with a map, because `nodes` is a public array whose order is the order of first use, and callers index it directly. `addNode` keeps the table current. The catch is that code can call `nodes.add()` directly, so the index can fall behind. I track `indexedCount_`. `findNode` trusts the index only when `indexedCount_` equals `nodes.count`, and otherwise falls back to the scan. When `indexNode` sees a gap, or the table would pass half full, it rebuilds from scratch. `destroy()` clears the index as well. A copied `Config` may carry over `index_` and `indexedCount_`, which still match its `nodes`. That needs a check, and a test.

The test should load about 10000 keys and confirm that `findNode` finds a spread of them in their original positions. It should check that `=` and `+=` update existing nodes, and that missing keys return null. Then on a copy it should append behind `addNode`'s back, call `addNode` again, look up keys, and check that `destroy()` leaves nothing to find. A benchmark comparing load time against an unordered_map will show the scaling.